In the consignment-wise query window, the non-delivery history SQL is built inline in frmConsignWiseGridQuery::LoadNonDeliveryDetails. The non-delivery loader test carries its own hand-copied version of that SQL, and the reason-name look-up SQL is written out as literals in the test too. Because the same text lives in two places, a fix to either the query or the test can drift from the other. I want the non-delivery statements to have one shared definition, used by both the window and its tests, the way the runsheet and query-log statements are being handled.

Right now LoadNonDeliveryDetails builds a long string by hand. It selects with ROW_NUMBER() over tab_NonDelivery partitioned by NDDATE and STATUS, left joins ZELADMINCONFIG..LoginMaster for Entry_Branch, and then appends ConsignmentNumberText() and " and Destination=" followed by db::sqlQuote(cityName). The test file holds a helper, entryStatement, that repeats the same prefix and takes the tail as a raw string. Its cases pass tails like "123 and Destination='Northfield'", so the quote escaping is baked into the expected text ('O''Hara', ''). The reason look-up also appears as a raw literal, "Select ReasonName from run_ReasonMaster where Reasoncode='CD'", and the doubled quote for D'L is already written in.

The better fix is a consignment-level header that both the form and the tests include. It should hold nonDeliveryHistoryStatement(number, city) and reasonNameStatement(code), with the quoting done inside. The runsheet and query-log loaders are moving the same way through RunsheetStatements and QueryLogStatements. I could keep the test-local helper and only export the form's string, but that keeps two copies. Comparing against the shared builder means the test checks what the loader sends for each input, including the raw, unescaped city and reason values. It does not freeze the SQL text twice. The comment about the serial being numbered over the whole register before filtering should go with the SQL into the builder. With the quoting moved there, the form no longer needs platform/db/SqlText.h.

Edge cases stay the same. The consignment number is passed as already normalised text, so "000123" should become "123" through ConsignmentNumberText and then reach the builder. A blank city, including one where the lookup of "O'X" or "" finds nothing, should still produce Destination=''. Reason codes containing a quote, like D'L, must come out doubled. The test now passes the unescaped strings "D'L" and "O'Hara" and relies on the builder to escape them, so the builder itself probably needs a direct test that pins the exact SQL text and the quote doubling. Otherwise both sides could change together without anyone noticing. The ReasonNames code that issues the reasonName query probably also needs to use reasonNameStatement, so that the test's expectation matches what is really sent. I need to check that.

In this test file I drop entryStatement, include NonDeliveryStatements.h, and bring the consignment namespace into the test body. The CityMaster look-up literals stay as they are. The test should still pin the order and the count of the statements per case: the city look-up, then the history query, then a reason look-up only when an entry with a ReasonCode matches.